The dialogs each carry their own copies of the same small helpers: building a captioned button, label, field or checkbox with its role name and spoken name, showing a wait cursor, and putting up message boxes. The copies already differ slightly. This should be one shared set that every dialog uses, so that names screen readers hear stay consistent everywhere and fixes happen in one place.

Right now the setup page base class exposes the control builders as static members: Spoken, MakeCheckBox, MakeButton, MakeField, MakeLabel and SetWidthInChars. It also has protected AskYesNo, Inform and Warn for boxes captioned "Quarrymoth". Meanwhile the group select dialog, the pending dialog and the main window each define their own anonymous-namespace MakeButton, MakeLabel, Spoken, Button or WaitCursor. These drift apart. The group dialog's MakeButton takes a QString, the main window's is called Button, and the Add Group dialog sets its field's spoken name by hand. I could have the other dialogs reach into the page base class for its statics, but a settings page class is the wrong owner for helpers the group and pending dialogs need. So I am moving them into shared ui headers for controls, message boxes, the wait cursor, display text and the window prompt, and including those wherever they are used.

That lets this header drop the builder block and the message-box members, the QCheckBox/QLabel/QLineEdit/QPushButton forward declarations, and the header comment's mention of builders. Each page that called the members, and any code that reached them through the page class, now has to include the shared controls and message-box headers. The message-box calls need a parent, so each call site passes its widget. Callers that passed QStringLiteral captions switch to plain char literals. Tests should pin object names and accessible names without "&", for example "Group name:" on groupNameEdit, and check that buttons are not auto-default.